In the CKKS path, every addition, multiplication and rotation on a ciphertext copies the operands, works on the copies, and then moves the result back, even when the operands are already at matching level and scale and need no alignment or relinearization. For long circuits this means a full ciphertext copy per operation, which costs time and memory for nothing. When the operands are already compatible, these operations should work on the ciphertext directly. Results must stay the same, and a failed operation must still leave the ciphertext untouched.

Today ckksAdd copies both ck_ and other.ck_ into locals, runs alignForAdd on them, then adds and moves the result back. ckksMultiply relinearizes copies of both sides, aligns them for multiplication, and then multiplies. ckksRotate always builds a relinearized copy before rotating. The copies exist to hold intermediate state: the alignment and relinearization steps that may have to change the operands, and a failure partway through must not corrupt *this. In the common case, when levels match, scales match, and both ciphertexts have size 2, there is nothing to prepare, so the copy is pure overhead.

My plan is to add a fast path before each existing path, not to rework alignment so it runs in place. Each fast path only fires when the preconditions already hold, so the general code stays as it is for everything else. For add, the test is equal level() and equal scale(). For multiply, both sizes must be 2, the levels must be equal, and scales->isLevelScale must be true for both scales at that level, because that is the state alignForMultiply would produce. For rotate, size 2 is enough. What makes in-place safe is that the engine's add, sub, multiply, square and rotate check their inputs, and the galois keys for rotate, before they write anything. So an exception from inside translated still leaves ck_ as it was. I want a comment at each fast path recording that assumption. For multiply with relinearize, relinearize and rescale also run on ck_. A failure there would leave a partly updated ciphertext, so I call requireProductRoom(level, ...) first, with the same operation names "multiplyBy" and "multLowLvl", so the lack-of-room error is raised before anything changes.

There are aliasing edge cases. x.multiplyBy(x) must use square, because multiply(ck_, other.ck_) would read an operand it is also writing. Adding x to itself passes ck_ as both arguments, and I still need to confirm that the engine's add and sub handle that. In rotate, steps is computed first, and steps == 0 returns before anything else happens.

Tests should check that the in-place results match the copying path for add, sub, self-add, multiply, square and rotate. They should check that a rotation without keys leaves the ciphertext unchanged, and that multiplying at the lowest level raises the room error before the ciphertext is modified.